The margin search hangs on some absurd but finite load cases. The known one is the vertical NRW60 axis with the load 1e170 mm off centre and a mass of 1e-169 kg: finding the margins never returns. Any entered field, from 1e-300 to 1e300, on any model, lead, reduction ratio and install position, must give a search that finishes. The result must also stay sound: a configuration that passes every check lies inside each of its margin intervals, and every bound reported passes itself. Tests should guard both properties so a hang cannot come back.

The bisection in the margin search loops while the ratio of its two ends exceeds Precision. It takes the middle as the square root of their product. The product of 1e-169 and something near 1e170 is fine, but at the extremes a product of two doubles underflows to zero or overflows to infinity. Then the middle falls on one of the ends or outside them, the ratio never shrinks, and the loop spins for ever. The search limits are entered value times or divided by SearchFactor, and they can leave the doubles too. A value near 1e306 times 1000 is infinity, and 1e-322 over 1000 is zero. Those probes are not numbers the rules can judge.

The fix in the search code bounds the loop by a step count. It measures the gap in logarithms, forms the middle as sqrt(a)·sqrt(b) so no product is formed, and breaks when no double lies between the ends. It also clamps the limits to the positive doubles and treats an entered value that passes as its own anchor. I could have done the bisection fully in log space. Keeping the same geometric middle without the product changes the least. The step cap together with the "no double between" break makes ending certain rather than argued.

Here, in the tests, I want two things pinned. The first is that the search ends, and a test that hangs is the failure signal. The second is soundness. I add a helper, CheckSoundMargins, that runs FindMargins on a record. If the entered value of every quantity passes, it requires margins.Passing. It also requires that every present Min and Max of each interval passes when entered, printing the bound with FormatRoundTrip on failure. If the entered record does not pass, the helper only checks that the search returned.

The main test draws 600 records from a fixed-seed QRandomGenerator, seeded 20261217 so failures reproduce. Each record has a random catalog path, install position, lead and reduction ratio. Fields start from an ordinary screw case, scaled randomly by up to half a decade either way. Purely absurd inputs would almost all be refused, and then the passing branch of the soundness check would never run. So three of every four records make one, two or all seven fields absurd: zero, 1e-300, 1e300 or a random power of ten across that range. Every fourth record puts a huge offset on one axis, between 1e160 and 1e300, with a reciprocal tiny mass. The moments are then ordinary again while the mass search moves among values whose products no double holds. That is exactly the shape of the reported hang. I count records that size and pass every check, and records refused by CaculateSizing. I require more than 20 of each, so the table really covers both sides.

The test stops at the first failure via QTest::currentTestFailed, so one bad case does not flood the log. Speed goes in as mm/s and is divided by 1000 for ZuiDaSuDu. I also add a fixed regression test, tinyMassFarOffCentreEnds, for the NRW60 vertical case with PianXinZ at 1e170 and mass 1e-169.

The test file needs QRandomGenerator, and the product rules header for OfferedReductionRatios, OfferedInstallPositions and OfferedLeads. The helper relies on the existing Quantities, Passes and EnteredValue. Whether a zero entered value is handled well still needs a look. The passing branch requires a value above zero, and the ZeroUnit base otherwise sets the limits.